A caller that runs the server without a background thread, such as the web page's worker, can only check every waiting pair at once. That ignores the debounce. Such a caller needs to keep the debounce on its own timer. It should be able to learn when the next check is due and then check only what is due.

Today analyse_in_background works out the earliest due time inline. It takes the minimum over the times in waiting_ and sleeps on wake_ until then. A caller without a thread only has analyse_pending, which loops analyse_one until waiting_ is empty or exited_ is set, so the debounce is lost. I'll move the minimum into a private earliest_due helper that expects the mutex to be held, and have the background loop use it. On top of that I'll add two public calls. time_to_next_check takes the lock and returns nullopt when nothing waits or the server has exited. Otherwise it returns the time left, clamped at zero so an overdue pair never yields a negative duration. analyse_due loops analyse_one while the earliest due time is not later than now.

Both new calls need declarations in the header. The test should cover a zero debounce and a very long one. With zero, both opened documents publish diagnostics and nothing waits afterwards. With a long debounce, nothing publishes and a next check is still reported. The reported delay should lie between half the debounce and the full debounce.